A connection configuration file can hold a single tag carrying thousands of attributes, for example `<connections><a a0="" a1="" ... /></connections>`. Today that file goes to tinyxml2 whole. It is probably slow to load or heavy on memory, and nothing bounds it. A file like that should be treated as damaged. The well-formed connections around the offending tag should still be loaded. The element holding the tag should be left out, with a message saying why. The load-time history should state that the file held a tag with too many attributes, not that it was malformed.

`ReadConfigDocument` hands the whole text to tinyxml2 first. It falls back to `ForEachRecoveredElement` only when parsing fails. Recovery then cuts out each child element's text, and `DocumentReader::Recovered` parses that piece with tinyxml2 again. So one tag with a huge number of attributes reaches tinyxml2 at least once, and twice when the whole document fails to parse, and nothing counts its attributes. The `MarkupScanner` in this file already walks every tag's inside, tracking quote state, to find the closing `>`. Each opening quote starts one attribute value. I can count those quotes in the loop that already runs, at almost no cost. I don't need a second parser.

I'll keep a running maximum in the scanner. It can be read through `MostAttributes` and cleared with `ForgetAttributes`. The recovery loop clears it before each element and copies it into a new `RecoveredElement::m_nMostAttributes`. Then the reader can leave out any element above `kMaxTagAttributes` before it parses the piece. For the whole document I'll add `MostAttributesInOneTag`. It runs the scanner until `NONE` or `TRUNCATED` and returns the maximum. The caller does this before tinyxml2 sees the text and picks the Damaged path when the bound is passed. Its history line then reads "holds a tag of more than %zu attributes". The struct and the header declaration change elsewhere.

Counting quotes is only a rough measure. A quote inside a value of the other quote kind does not count, which is right. Stray quotes in a broken tag may count too many, and that only makes the check stricter. Tags that stay open to the end of the text still update the maximum before the scanner returns. Tests should check both messages for a tag of 10000 attributes, and that the good connections on either side still load. A benchmark shape of one huge tag should show the cost stays bounded.